The uncertainty stated for each half period's duration accounts only for the timing errors of its own two crossings. It ignores the error of the estimated rest level, so the half-period points in the amplitude plot understate their real scatter across runs. They should state it honestly.

Today TCrossing carries only a time, its uncertainty and whether it rises, and TOscillation carries dRestLevel without any uncertainty. MeasurePeriod sets each half period's uncertainty to twice the hypot of its two crossings' u. But the rest level comes from a median of midpoints of extremes, and it has its own error. That error shifts every rising crossing one way and every falling one the other, by the level error divided by the slope there. Adjacent half periods then lengthen and shorten alternately. This term is correlated, so it does not show up in the per-crossing u.

To handle it, I record the signed slope per second on each crossing. I also give TOscillation a rest-level uncertainty, derived from the extremes' uncertainties with a sqrt(pi/2) factor for the median. It stays NO_VALUE when the level is just the samples' median. MeasurePeriod then adds uLevel times the sum of 1/|slope| at both ends in quadrature, and drops the term if either value is non-finite. A test should check, over many seeds, that the stated u is within roughly 15 % of the observed scatter of half periods, and that the truth falls within 2u at least 90 % of the time. The seed-spread helper probably needs to become shared.